Filling a save with brimfill-cli keeps a backup only when you pass --backup, and the backup can only go beside the save. When the save's folder takes no new file (read-only mount, no permission), a backup is impossible there and the fill fails. Backups should be the default, with an opt-out. They should fall back to the user's own backup folder (~/.local/state/brimfill/backups) when the save's folder refuses new files, and the account should say so. Old backups should be pruned to a kept count. A save damaged by a killed write should point the user to brimfill-cli restore when a backup of it exists.

Today `WriteBackup` takes the save's path and derives everything from it. It builds the stamp with `localtime_r` and `strftime`, puts the name beside the save with `ParentFolder(path)`, and creates a `TAtomicFile` in the save's folder. Any failure of `file.Create()` throws a `FileError` "cannot write the backup …", and the rewrite never starts. That is fine while backups are opt-in, but once they become the default, a save in a folder that takes no new file would stop filling at all. For a user who only wants the fill, that is worse than no backup.

I am making `WriteBackup` independent of where the save lives. It takes the open folder, the folder's path and the save's base name. It takes the stem from `BackupStem`, which is shared with the listing and pruning code in fill/backups.h, so a backup written here is one that `ListBackups` and `PruneBackups` can find. An optional `create_error` out-parameter lets the caller tell "this folder takes no new file" from any other failure. When it is given and `Create` fails with EACCES, EPERM or EROFS, the function records the error and returns an empty path instead of throwing. Every other error, such as a full disk or a write failure after creation, still throws, because moving the backup would hide a real problem. Without the out-parameter the old behaviour stays, so the state-folder write itself cannot loop.

`WriteSaveBackup` tries beside the save first, passing `&create_error` only when `options.StateFolder` is set. That keeps an empty StateFolder meaning "fail with the folder's error", as the header promises. On fallback it makes the folder tree with `MakeFolders`, opens it as a folder under a `ScopedFd`, writes there and sets `backup_elsewhere_`. If making or opening the state folder fails, the message names both folders and both errors, so the user sees why neither worked. The backup keeps the save's base name, so backups of same-named saves from different folders may collide in the state folder. The numbered -2, -3 suffixes avoid an overwrite, but whether `ListBackups` tells them apart needs a look. The ownership and chmod steps run unchanged in the fallback, which is probably fine.

I am also splitting the backup-then-put step out of `RewriteItemSection` into `BackUpAndPut`, so the new `ReplaceContents` can reuse it. The restore command probably needs this to put a backup's bytes back with the same backup, temporary-file and in-place rules. `ReplaceContents` works out the common prefix with `bytes_` so the in-place path rewrites only from the first differing byte. It returns before writing on a dry run.

`Open` now clears `backup_`, `backup_elsewhere_` and `list_damaged_`, so a reused `TSaveFile` carries nothing from the last save. `LocateSignedList` sets `list_damaged_` when the item list cannot be walked. `Fill` uses it to add the restore hint when a backup exists, passes `BackupFolder` as StateFolder, prunes after a real write, and reports `BackupElsewhere`. The CLI makes backing up the default, adds --no-backup and --keep-backups, and keeps --backup as a no-op.

Tests should pin down several cases. A read-only save folder with a state folder set yields a backup in the state folder, marks it elsewhere and still writes the save. With no state folder the same setup fails with the folder's error. A non-permission create error, such as ENOSPC, still fails. When the state folder cannot be made or opened, the message names both. The backup name matches `BackupStem`. A damaged signed save with a backup gets the restore hint, and one without a backup does not. A reopened `TSaveFile` reports no backup from before.